From the fuel list, the function keys F3, F9 and Alt-F9 are meant to start the tank and totalizer readings and then return to the list, the same way they start readings elsewhere. This path needs to work, and it needs a test, so a regression shows up in the tank tests rather than at a station. After these keys, the totalizer report (pa_tot.prn) and both tank reading reports (odczyt1.prn and odczyt2.prn) should hold their usual contents, and the user should be back on the fuel list.

The tank tests already have a `TankTest` fixture that runs screens against a scripted terminal and reads back the printed reports. There are also `TankReplyTest` cases for `VisibleBytes`. The fuel list is entered through `DBU_PALIWO`, which probably lives in the fuel list screen header, so the test file needs that include. I still need to check in the fuel list code how F3, F9 and Alt-F9 are dispatched there. Whatever wiring they need goes in that screen. Here I only pin down the behaviour from the user's side.

A fixed key script would be brittle, because each reading takes an unknown number of waits and may ask questions. So I drive the test from `OnWait`, which acts only once the queued keys are used up. If row 24 shows "Keys:", a help or key-list screen is open, and I close it with Esc. If the screen asks "Odczytac totalizatory", I answer 'T'. I press the next key from F3, F9, Alt-F9 and a final Esc only when the list is idle. Idle means "Mag" is visible and none of "Odczyt", "PROSZE" or "Otwieram" are. This stops a key from landing in the middle of a reading. The closing Esc leaves the list, so `DBU_PALIWO` returns. I raise the idle limit to 60'000 ms because readings are slow. I also clear the callback afterwards so it does not leak into other tests.

The test checks that all four keys were used, which proves control came back to the list after each reading. It also checks one known line in each report: "ODCZYT TOTALIZATOROW LITROW" in pa_tot.prn, "ODCZYT ZBIORNIKOW" in odczyt2.prn and "Zbiornik 05" in odczyt1.prn. I don't tie a specific key to a specific report, so the test stays valid if the mapping between keys and readings shifts.